Several GUI tests repeat the same block that logs a user in through the login dialog. The block fills the username, the fixed password "Geheim-1" and the repeat field, clicks log in, then calls LogIn. The copies keep drifting apart. I want one shared way to log in as a named user on the main window, so each test just says who logs in.

Right now this test's setup opens TDlgMain, waits for an active page, and queues a test::whenModal handler for TDlgLogIn. The handler sets edUsername to "verwaltung", fills edPassword and edPasswordRepeat with "Geheim-1", and clicks btnLogIn. The setup then calls m_main->LogIn(). The same block is copied in other tests with only the name changed. One backup test already has its own logInAsAdministrator, which fills the repeat field only when FirstAdministratorMode() is true. I'll fold that into one shared helper in support/MainWindow.h, test::logIn(main, name), that takes the main window and a user name. That is better than keeping a file-local helper or copying the block again.

Only the username changes between the copies, so the helper needs no other parameters. I'll follow the backup test's version and fill the repeat field only in first-administrator mode, so the helper works whether or not an administrator already exists. Each test keeps its QCOMPARE on AktuellerAnwender().Name, or its later setup steps, so a broken login still shows up in every test that uses the helper.